Decoding text through a character table is slower than it should be on text that is mostly ASCII, which is most server output. Today the decoder first scans a text to see whether it is plain ASCII and can be passed through unchanged, and only then converts it, so mixed text is read twice. The conversion itself also handles ASCII runs with more overhead than necessary. Converting through a table should be about as fast on ASCII as the pure-ASCII check is, so that check can be skipped. The output must stay byte-for-byte identical.

TCharTable::Convert collects output in a 4096-byte local buffer. At the top of each loop pass it calls AsciiPrefixLength on the rest of the input, flushes if that run does not fit, and copies the run into the buffer, or appends it straight to out when it is larger than the whole buffer. Only after that does it look up the next byte in the table. In mixed text every non-ASCII character is followed by another call and another scan, and a short run pays for the whole setup. That overhead is why AppendUtf8 still tests KeepsAsIs before using the table. I want the table to be fast enough on ASCII that AppendUtf8 can hand bytes to it directly.

My plan is to read eight bytes into a uint64_t and copy them into the buffer without looking at them. I mask the high bits with 0x8080808080808080, and the zero count from the first byte's end divided by eight gives the length of the ASCII run: countr_zero on little-endian, countl_zero on big-endian. A mask of zero gives eight, so the loop moves on. Otherwise I advance by the run length, and the bytes copied past it are overwritten later. When fewer than eight bytes remain, I take each ASCII byte directly and skip the table. A single check at the top, used + 8 > sizeof buffer, keeps room for the eight-byte copy. I still need to confirm that the three-byte table entry written after a partial run fits within the buffer, because that write's own room check goes away.

A test should compare the result with a byte-by-byte reference. It should place non-ASCII bytes at every offset within an eight-byte word, use lengths that are not multiples of eight, include ASCII runs longer than the buffer, and fill the buffer up to its edge just before a multi-byte entry or an AppendLong case.